The large-text window and the cyclic line take their words from a block of pre-formatted texts that the station decoders fill in as side effects. The window should instead show the current readings directly, and each cyclic item should be formed when it is shown. Stale or half-written texts should not be able to reach the big screen, and the decoders should not need to know about this window.

Today LargeTextContext holds a const reference to BigWindowTexts. The decoders write those texts and its boxes, and the window only shows them. The cyclic line reads item text through cyclicItemText(const BigWindowTexts&, n), which returns whatever the writer last left. This couples the decoders to the window's presentation. It also means an item's text is only as fresh as its last write. I am replacing that dependency with a ShownReadings value held in the context. Because ShownReadings is a small view type rather than a reference to the decoders' text store, it can be held by value. DesktopOwner::largeText then takes the readings in place of the texts. The boxes get set when readings change. The cyclic line's text becomes whatever the item produced on its last tick.

For consistency, the marquee context changes the same way. It holds readings by value plus the GraphState, because the item for the last hour's gust comes from the graph. cyclicItemText now returns a QString built on demand from a CyclicItems struct. Every caller and anything that wrote BigWindowTexts still needs checking. Tests should check that each of the 11 items formats the same text as before. That includes error and "Calm" cases, and the gust of the last hour when no graph data exists yet.